Two MqttOutput tests check the dropped-event counter by comparing the whole result of `drops()` against a pair built from a string literal. That probably compares the name by pointer, not by its text, so the check passes only when the compiler happens to merge identical literals and can fail in other builds, such as sanitizer builds. The tests should check the name's text and the count as separate values.

`RepublishesTheLatestStateAfterTheBrokerComesBack` and `EventsRaisedWhileThePathIsDarkArriveInOrderOnceItIsBack` both check the drop report as `EXPECT_EQ(output->drops(), std::pair("mqtt_events", std::uint64_t{N}))`. Class template argument deduction makes the expected value a pair of `const char*` and `uint64_t`. If `drops().first` is also a plain character pointer, which is probably the case and worth confirming, then pair equality compares addresses. The result depends on whether the literal in the test and the one in the output code are pooled into one object. Nothing guarantees that across translation units, and sanitizer or non-optimised builds often keep them apart. A failure would also print two identical-looking strings, which tells the reader nothing.

I will split each check in two. The first turns `drops().first` into a `std::string` and compares it with "mqtt_events". The second compares `drops().second` with 2U in the first test and 0U in the second. Using `std::string` also works if the member turns out to be a `string_view` or a `std::string`, so I don't have to change what `drops()` returns. I will use the same form in both tests and check other tests for the same pair-with-literal pattern.